Holding a working folder so that two of the suite's programs never work in it at once has three gaps. A program waiting for another one's hold cannot stop waiting: if that program's user has left, this one waits for ever. When the lock cannot be made, opened or locked, the user is not told why, and the program may run without any hold. The lock also lives in /tmp under a name derived from the folder, so whatever sits there, or a /tmp that is read-only or full, decides whether a folder can be held. The wait must be cancellable, leaving nothing changed. A folder that cannot be locked must be refused with a message that names the folder and the cause.

Today a hold finds its lock file in /tmp under a name built from the folder's device and inode (lockFileOf). openLockFile opens it with O_NOFOLLOW, creates it at 0666 when missing, and retries up to 15 times when another program creates it at the same moment. If it gets EACCES it tries again read-only. Anything that is not a plain file gives -1. The waiter hook takes a std::function<void()> and simply runs it, so neither the waiter nor the user can end the wait. The callers of openLockFile still need a look, but a -1 probably turns into a hold that reports nothing, or into one held by nothing, with no cause given.

The cause is where the lock lives. The /tmp name is shared by every user. A link, a directory, a FIFO, a socket or another user's unreadable file can already be at that name, and /tmp itself can be read-only or out of inodes. In all those cases whether two programs keep each other out depends on things unrelated to the folder. I am moving the lock file into the folder itself, under a fixed name, kFolderLockName. A program that may work in the folder can then normally make the lock there, and when it cannot, that is a fact about the folder which I can report. I considered hardening the /tmp path further, but it would still depend on /tmp's state, and a read-only /tmp would still leave no place for the lock.

When the lock cannot be had, the hold throws FolderHoldError. refuse() builds the message "No se puede reservar la carpeta de trabajo <folder> para que ningún otro programa trabaje en ella a la vez: <cause>. No se hizo nada en la carpeta." notAFile names what sits at the lock's name: a symbolic link, a folder, a FIFO, a socket, or a special file. causeOf maps errno to the cause. EACCES becomes "no tiene permiso para crear o abrir el archivo de bloqueo", and there are also the read-only and full-disk cases. A lock file needs no data blocks, so a folder that is out of space but still has inodes is held.

For giving up, the wait becomes a FolderWait that takes an atomic<bool> and returns whether the hold was had. It retries every kRetry, 40 ms, and checks the flag between tries. The waiter returns that result. On false the hold throws FolderWaitGivenUp carrying the folder. Without a waiter, the wait gets a flag that never turns true. On the UI side, a FolderWaitDialog with "Cancelar" replaces the progress step, and Escape and its close button also give up.

Edge cases. A wait given up on another thread must not leave a per-process entry that keeps a later hold out. The holder's lock file must be removed once the last hold lets go, as it is now. A dead holder's unlocked file is reused and then removed. Another user's 0600 lock file that cannot be opened means that user's program may be holding the folder, so the folder is refused rather than worked in alongside it.

The tests should pin down several things. The lock file is a regular file inside the folder, and the old /tmp file never appears. A cancel, immediate or during the wait, throws FolderWaitGivenUp quickly, calls the waiter once, changes no names in the folder, and leaves the peer holding. Objects planted at the old /tmp name change nothing, while the same objects at the new name are refused by this program and by the peer, which exits 4 with the same message, and the planted objects are left untouched. Where the test runs as root with unshare, it mounts read-only, inode-starved and space-starved folders and an unusable /tmp to check each cause, and it uses setpriv to run the peer as another user.